The Rational hash test rebuilds the hash algorithm inside the test. It copies the golden-ratio multiplier, the fmix finalizer and an FNV-style fold over 64-bit words. A change to the mixer or the word fold therefore has to be made twice, and a matching mistake in both places would pass unnoticed. The test should pin the actual hash values, so that any change to the hashing shows up as a failure.

Today the test for `Rational::compute_hash` copies the implementation. It has a lambda with the murmur-style fmix constants, multiplies the numerator and denominator magnitudes by 0x9e3779b97f4a7c15, and for a value past one word it replays an FNV fold over the words {1, 0, 1} of 2^128 + 1. The test's hash-value checks therefore only check that the code agrees with a copy of itself. If someone changes the mixer and updates the copy the same way, nothing flags that stored or expected hashes have moved. I want literal expected values instead: 0xc0e431cae4c2d5ea for Rational(-5, 3) and 0x3c3aadbe91017b63 for 2^128 + 1. Short comments should say that the hashes are pinned and that a value past one word is folded word by word.

I keep the checks that do not depend on the algorithm's details. `hash()` must equal `compute_hash()` and set `hash_cached()`, the sign must not matter (7/2 and -7/2 hash the same), and parsing "2/4" must give the same hash as 1/2, which shows that normalization happens before hashing. The literals have to come from the current implementation. Before I write them into the test I need to confirm they equal what the old formula gives, so the test still passes against today's code. Other tests in the project are being tightened along the same lines, for example the cache statistics and the error codes from the binary reader.